A script batch joins several shell parts into one run and splits the output back per part, but today the parts always run one after another. Batches of unrelated, slow parts (probes, checks) therefore take as long as the sum of their parts. I want a way to run the parts of a batch all at once, while each part's output still comes back whole, in part order, reading just as it does when run in sequence. A part whose output could not be kept should report a clear failure, never a truncated result. Hosts that cannot support this should still get correct results.

ScriptBatch now has two flows. Independent runs every part in turn. UntilFailure stops after the first part that exits nonzero. The joined script prints a marker line per part, and split uses those markers to cut the run's output back into entries. limit_seconds sums the parts' limits, which fits sequential execution. I want a third flow, Concurrent, for parts that do not depend on each other's effects. Parallel execution is the only way to shorten these batches, and one process per part would give up the single-connection joining the class exists for.

Inside the joined script, each part runs in the background and writes its output and marker line to its own file in a private temporary folder on the server. The script then waits on the parts in order and prints each file as its part ends. split can keep parsing one linear stream with the same markers and needs no new branch. I will build that body in a separate helper, concurrent_body, so script() stays readable. If a file could not be written in full, for example because the disk is full, the part should report kUnkeptOutput with status 125 and not a cut output. If no temporary folder can be made, the script falls back to running the parts one after another, like Independent flow. limit_seconds becomes the largest part limit in Concurrent flow.

The comments need updating: the flow enum, limit_seconds, and the split note, which should say every part has an entry in all flows except UntilFailure. Tests should pin down that Concurrent output matches Independent output part for part, the max-based limit, the kUnkeptOutput path, the sequential fallback, and that a run cut off midway keeps the finished parts. How the runner and the expected-output helper treat this flow still needs a look.